The "Imagens capturadas" page and the "Edição" page only show the frame, or the analysis drawn over it, with the cell outlines. Users also want to see the traced cell borders in light blue. This should be one "Bordas traçadas" choice that both pages share and that is off when the window opens. Turning it on or off should only redraw what is on screen. It should not re-run the analysis or change the frame.

At present the captured-frames page puts either the bare frame image or the analysis picture into imgActual, and nothing lets the page show traced borders over either one. The analysis object is gaining a shared flag, TracedBordersShown/ShowTracedBorders, and a Shown(i, picture, origin) that overlays the borders when the flag is on and the frame has a tessellation. So this page needs its own checkbox, a handler, and a way to repaint without drawing the analysis again. To do that I keep the analysis picture without the borders in a QImage member, FAnalysisPicture. ShowFramePicture resets it to null, so a bare frame is never given borders. A new ShowAnalysisPicture fills it from FAnalysis->View() and shows the result of Shown. Then the toggle handler only has to re-wrap the stored image.

In Enter, I sync the checkbox from the shared flag inside a QSignalBlocker. Otherwise a change made on "Edição" would echo back as a toggle. The handler returns early if there is no analysis, and it only repaints when FAnalysisPicture is not null and CurrentFrame() >= 0. After each replace I call FSelection.PictureReplaced(). Tests should check three things: toggling on a bare frame leaves the picture unchanged, toggling over an analysis adds or removes the borders without a new analysis, and the state carries from one page to the other.